The congratulation dialog that appears when the photograph is fully uncovered can be answered by accident. People are typing when it opens, and the keystrokes that follow the last word, often Space or Return, land on the dialog and close it with "Finalizar" before anyone has read it. Keys that arrive in the first moments after the dialog shows should do nothing. So should keys held down and auto-repeating, and keys that were pressed before it showed but are delivered late. After a short wait the dialog should answer the keyboard exactly as it does today.

Today TfrmMensaje reacts to keys in keyPressEvent from the moment it is open. The data-driven key test opens the dialog, waits for it to be active and clicks a key straight away. Some keys close it with Rejected, and the others leave it visible with its result untouched. Nothing in that path looks at when the key was pressed. So a Space typed a fraction of a second after the last letter of the practice text reaches the dialog and ends it, because the dialog pops up while the user's hands are still on the keys.

I want a small, separately testable object, GuardaTeclas, that the dialog holds as a public member named guarda. keyPressEvent asks it Admite(event) and drops the key when the answer is no. A new showEvent override calls guarda.Mostrada() so the wait starts when the dialog is actually shown. Before Mostrada, nothing is admitted. After it, a key counts only once kEsperaMs has passed on a monotonic clock. From the table, 499 ms is refused and 500 ms is accepted, so kEsperaMs is 500 and the comparison is "at least". A key flagged as auto-repeat is refused at any time, since it is the same physical press still going.

Arrival time alone is not enough. If the event loop is busy while the dialog is built, a key pressed before the show can sit in the queue and reach the dialog well after 500 ms. Where the window system's clock is available, I compare the event's timestamp against that clock as read at Mostrada. A key pressed before the show, or within the first half second on that clock, is refused even if it arrives late. A key needs both its press time and its arrival time past the wait. The table covers the mixed case of a press at 600 ms that arrives at 400 ms, which must still be refused. When the server clock is unknown, I fall back to arrival time only. How the server clock is read on each platform still needs a look. I considered a single-shot timer that disables the buttons for half a second, but that would miss late-delivered presses and would not deal with repeats.

The fiddly edge is the timestamp width. QKeyEvent carries a 32-bit timestamp, and the server clock wraps. The difference between the press and the show therefore has to be taken modulo 2^32 and read as signed, so that a press 40 ms before the show comes out negative and does not become a huge positive number. The test starts the server clock at 0xFFFFFF00 so that presses after the show cross the wrap. It also puts the monotonic clock far from zero so that no code can quietly assume a zero origin.

For testing, both clocks need to be injectable through FijarRelojes: a function returning the current milliseconds, and one returning an optional server time. The existing dialog tests then set the clock to kEsperaMs before clicking, so their old expectations still hold. A new dialog-level test sends Space and Return at 120 ms and checks that the dialog stays open, then sends Space at 620 ms and checks that it closes with Rejected. The game-flow test elsewhere does the same through AlAbrirse.

Finally, the header has to include the guard and expose it to the tests. Every place that opens TfrmMensaje in tests must either advance the injected clock or wait for real. Otherwise they will suddenly see ignored keys.